The source files don't share one layout. Some lines run well past the width the rest of the code keeps to: the SSE2 lane comparisons, the `Folded128` constructor, the `NoCaseSearch` call in `findNoCaseIn` and the `findNoCase` wrappers. Yet some short functions and template headers are split over several lines for no reason. Running the formatter over any file therefore produces unrelated churn that buries real changes in review. I want the whole project brought to the project's formatting rules in one pass, with no change in behaviour, so later edits show only what they mean.

In this string-search file, `firstCandidate`, `scanSse2` and `scan` each put `template <typename S>` on a line of its own above the declaration. Other lines are too long. The `Lanes128` and `Folded128` call operators are written as one-line bodies that hold whole chains of `_mm_and_si128`, `_mm_or_si128` and `_mm_cmpeq_epi16`. The `Folded128` constructor's initializer list sits on one line. The mask computation in `unitInSse2`, the `NoCaseSearch{...}` construction in `findNoCaseIn`, and the top-level and `plain::` `findNoCase` one-liners all overflow too. None of this is wrong. It just isn't what the formatter's current rules produce.

The other files have the same mismatch in both directions. Some small functions, such as `isDigit`, `hasText`, `hasProgramMark` and `isTarget`, are spread over four lines even though they fit on one. Some long expressions, like the last `UnreadFilesText` concatenation, the `keyOf` lambda and the `readFileBytes` call, sit on a single overlong line. The `kKinds` table is padded with aligned columns wider than they need to be. So the cause is not one bad edit. The code was never consistently run through the formatter. I'll apply the formatter across the project rather than fix lines by hand, because a hand pass would drift again and couldn't be checked mechanically. The rules that matter here look like a column limit, short functions allowed on one line when they fit, and template headers kept on the declaration's line. Taking the formatter's output as-is also means that `find` stays a one-liner while `findNoCase` wraps, simply because one fits and the other doesn't. I won't force the two into matching shapes by hand, since the next format run would only undo it.

The point that needs care is that only whitespace and line breaks may move. The intrinsic chains are easy to misread once they are split. I'll check that the argument order is unchanged, so `a` against `first` and `b` against `last`, and that the OR of the folded compare with the `other` compare keeps its operands. In `unitInSse2` the wrapped `mask` assignment must still use `_mm_subs_epu16(v, width)` compared against zero. The `#if TOVRIN_FIND_SSE2` guards and the `#endif` have to stay exactly where they are, so the plain build still compiles the same subset. The comments above the templates should also stay attached to the declarations they describe.

For `findNoCaseIn`, the aggregate initializer of `NoCaseSearch` wraps after `fold(needle.front().unicode())`. The continuation should line up with the brace, and the trailing `from, vector` arguments of `scan` must remain. The early returns before it, meaning the negative `from` adjustment, the empty needle and `from > n - m`, are not touched.

Beyond this file, the same pass probably covers every source file the formatter owns. That includes the citation, sort, document-file and mark-finding code, where the same joins and wraps appear. I should look for generated or vendored sources that ought to be excluded, and for any formatter directive that should guard a table whose hand alignment someone cares about. The `kKinds` table is reflowed rather than guarded, which seems acceptable.

There is no new behaviour to test, so the existing tests are the check. Both the vectored and the `plain::` entry points of `find`, `findNoCase` and `findUnitIn` should give the same results as before, on texts long enough to use the 8-lane loop and on the scalar tail. A check that runs the formatter in dry-run mode and fails when it would change anything would pin the layout itself, so the drift does not come back.